Two problems can leave a Quarn run ending badly. The first is two of the four run files (input data, output report, plot output, run-message) naming the same file, directly or through links. The run then goes ahead and overwrites or mixes its own files. The second is a computed result, such as a section capacity, that comes out infinite or not a number. It gets printed into the report or plot file as if it were valid. I want each case to stop the run with a clear runtime error that tells the user what went wrong and what to check, and no bad output.

The run frame's message table holds three blocks today: runtime error 39 for internal failures, runtime error 40 for unsupported features, and input block 99. The stop helpers, such as stopOnUnsupported, look a block up with findMessageBlock and pass its arguments to stopWithMessage. Nothing covers two run files that collide or a result that is not finite. The codes kRuntimeSameRunFile (51) and kRuntimeNotFinite (52) are being declared alongside the others, so the blocks they point at need to exist. The static_asserts pin each new number to its argument count.

Error 51 takes three arguments: the two files in words, taken from the new `what` field of the names-line table, and the resolved path. It goes only to the console. The run files are the very thing in conflict, so the report and message channels cannot be trusted at that point. Error 52 takes two arguments, the quantity and a solution line. It goes to the report, the messages and the console, because by then those files are open and valid. I keep the solution as an argument and not fixed text. The capacity check points at material strengths and section dimensions, while the final output guard in finishRun points at input values far outside those of real piles and soils.

I add stopOnNonFiniteResult as a [[noreturn]] wrapper, matching stopOnUnsupported, so that callers such as checkCapacity in the section code stay one line. The closing guard raises through the same block with raiseWithMessage and does not stop, since the run is already ending. Tests should check the following. A NaN capacity produces block 52 with "of section N" in the text and nothing printed for it. Two run-file paths that reach one file through a symlink produce 51 on the console only. The existing 39, 40 and 99 lookups still resolve.